The directory loader and the windows share state through process-wide globals: the directory container, the published result count, the splash/progress window and the main window. A test can only swap the directory's origin through a global setter, and cases leak state into each other. Every reload also parses the compressed directory from scratch. I want the directory, its origin and its result count owned by one object that lives as long as the program that uses it. Each program or test should get a fresh, independent setup. Reloading the same bytes should be fast, with exactly the same records, order, progress reports and failures as a full parse.

Today `LoadDatabase(bool Quiet)` takes its bytes from a function-local static `Source()`, which `SetDirectorySource` overwrites. It writes into the global `Directory` and `ResultCount` and reports through the global `FmSplash`. Each call goes through `vg::LoadDirectory`, so the whole directory is decoded again. `StartUp` and `ShutDown` hand-allocate and delete those globals. Tests therefore depend on hidden shared state and on the order of teardown.

I'll move all of this into a database object that takes its `DirectorySource` in the constructor and falls back to `BuiltinDirectoryResource` when the source is empty. It owns the container, the result count and the parsed master copy. The progress window becomes a parameter, and the callback captures that pointer instead of reading a global. I prefer passing the window over storing it in the database: the startup splash and the later progress window are different objects, and a quiet load may have none. A program object then owns the database, the splash and the main window, and hands the main window the database and the splash by reference.

For speed, I parse once into a `vg::TDirectoryMaster` and let every later load restore the container from it. The edge case is a source that hands out different bytes. I compare data pointer and size against the bytes I remember, and rebuild the master only when they differ. Before rebuilding I must clear the container, because its records belong to the old master. For the same reason the container is declared after the master, and the destructor clears it first. The missing-directory check stays ahead of all of this, so `EDirectoryMissing` still leaves everything untouched. `ResultCount` is only updated after a successful load. A failure still hides the window when it is not quiet and rethrows.

The startup code, the main window and the tests all change with this. Some of the test's helpers move to a shared header; the ones that read the main window become members of the test and reach the program through accessors. Tests should pin down that a second load yields the same records, order and progress reports as the first. They should check that new bytes from the source cause a fresh parse, and that a missing directory throws before anything changes. They should also confirm that after a failed load the window is hidden and the count keeps its old value.